When an order header is uploaded from the mobile app, the customer name copied from the customer master (MAEEN.NOKOEN) into the staged header (PDAENCA) is trimmed first. Every other copied field, such as the customer code and branch, keeps its stored value, padding included. The name should be copied exactly as the master holds it, so the staged header matches the source record and stays consistent with its neighbouring columns. The upload tests should keep checking the name's content without depending on the column's padded width.

In `CmdGrabaEncabezado`, when the `SEEKSQL` lookup on MAEEN by KOEN and SUEN succeeds, `nokoen` is set to `Trim(VCC(maeen, "NOKOEN").text())`. This is the only value in the header that gets normalised this way. The upload tests read other columns raw and expect their padding, for example the ENDO value "76111111     " and the SUENDO value "001       ". The trimmed name is the odd one out. I will assign the lookup's text directly and leave the padding to the column definition, the same as for the others. If the lookup fails, `nokoen` keeps whatever value it was given before, and this change does not touch that.

Once the name is stored verbatim, it probably comes back padded to the column width. Two tests concatenate NOKOEN into a single string: `DemoOrderIsStagedAcceptedOnceAndRetriesAnswerTheSame` and `EveryOptionalHeaderColumnAndQuotedText`. I could pad the expected strings instead, but that would hard-code a column width the tests don't otherwise care about. Wrapping NOKOEN in `RTRIM` inside the SELECT keeps the expected values exactly as they are ("Supermercado El Sol Ltda." and "Supermercado El Sol - Local Centro"). The assertions then stay about content. In the second test the call gets rewrapped to fit the line length.

For edge cases, a name that fills the whole column, or one with interior spaces like "Sol - Local", should come through unchanged. Only trailing blanks are dropped, and only when the test compares. Code that later reads PDAENCA.NOKOEN for display or comparison may have assumed the value was already trimmed, so that still needs a look.